The reference output (the man page, the HTML page and the plain-text help for a record) lists only a record's comma-separated fields. Some records carry values inside the keyword itself, such as a curve's side and class ("curvad3") or the code count in "ripetizione segnali … codici". These are never documented, so a reader cannot learn which letters or numbers are allowed there. The pages also give no way to tell how a field is read, for example whether it is a small whole number or text. All three outputs should document the keyword's values and each field's storage. The "range" label should become "accepted", since it describes what the compiler takes.

At present man_record, html_record and write_record_help each loop over r.fields only. For each field they print the name, the unit, the meaning, a "Range"/"range" line from f.range, and any codes. Nothing in reference_record describes values that are spelled into the keyword. The reference structure is gaining a keyword_parts vector and a storage string on reference_field, so these three writers need to render both. The checker side now builds its keyword list from keyword_parts codes instead of hard-coding "curva" plus 's'/'d' and '1'–'6'. That makes the documentation the natural next consumer of the same data.

For the man page and the HTML table, the simplest route is to treat keyword parts as leading pseudo-fields. I copy r.keyword_parts into a local vector, append r.fields, and iterate once. That way the existing formatting of name, unit, meaning, codes and range applies to keyword parts without being duplicated. The HTML table needs to tell them apart, because the first column is a field number that should count only comma-separated fields. I compute whether an entry lies in the keyword prefix from its index in the combined vector, comparing the pointer difference against r.keyword_parts.size(). Those rows show "kw", and the counter n advances only for real fields. The guard on emitting the table must also change: a record with keyword parts but no fields should still get a table, so the guard becomes either vector non-empty. For the plain-text help I keep the two groups separate instead. A numbered "1. 2. …" list that starts with keyword values would mislead someone counting columns, so keyword parts are printed first as "in the keyword: name" with their codes beneath.

Storage gets its own line in each output: "Read as … ." in roff, a small "read as …" beneath the accepted text in the HTML cell, and "read as …" in the help. Each is printed only when f.storage is non-empty, so fields without it look as before apart from the relabelling. I rename "Range"/"range" to "Accepted"/"accepted", including the HTML column header. The storage line already says how the value is read, and "range" next to it would suggest that the numeric limits of the storage are the same as what the field accepts.

Edge cases to watch: records with no keyword parts must produce the same numbering as today. Codes on keyword parts should render just like field codes. In HTML the storage text goes through html() escaping like everything else. The in_keyword test depends on iterating by reference over the local vector, and it does. Whoever fills reference_record from all_records() probably needs to populate keyword_parts and storage. That code still needs a look, since without it the new output stays empty.

A test should check that the curve record's output in all three formats lists the side and class values from the keyword. The HTML row for a keyword part should show "kw", and the first real field should still be numbered 1. The text help should print "read as" and "accepted" lines where storage and range are set. A record whose only documented content is in the keyword should still produce a table.